The worker pool (and the script runner that builds it) takes the whole shared run context, even though each uses only a few of its services. The signature hides what the class really depends on. Anyone building a pool in a test has to assemble a full context, and the header has to know about that context type. I want the pool and the script runner to name exactly the collaborators they use, so their dependencies can be read from the constructor and supplied one by one. Behaviour must not change at all: same log lines, same waiting, same draining.

Today WorkerPool holds a single reference, ctx_, to the shared run context. Every use goes through it. It reads FBezVlakna and ADC_data from the state in open(), creates slot connections through the connection factory, and hands batches to the statement runner in SpustVlakno. It reports failed statements through progress via calls.invoke, and wakes the UI call queue when a task ends. It pumps the UI in findSlot and waitForWorkers, writes "Pred ukoncenim vlaken" to the log in close(), and drains the call queue in the destructor and in close(). That is seven services in all: state, log, ui, calls, connections, exec and progress. The context may carry more than these, and the pool has no reason to see the rest.

The problem is visibility and coupling. The constructor says "give me everything", so a reader cannot tell from the header what the pool touches. A test has to build or fake a whole context. The only caller I know of is ScriptRunner::parserSQL, which passes its own ctx_ straight through, so ScriptRunner carries the same problem. I will give both classes explicit reference members and constructor parameters. WorkerPool gets the seven services listed above. ScriptRunner gets the same seven plus SqlHelpers, which it uses for _SQLText when it records a version, and it keeps the CompatibilityLevel it already takes. The headers then forward-declare those types instead of Context. ConnectionFactory sits in namespace db, so it needs its own forward declaration there. The implementation files stop including run/context.h.

I considered a smaller struct of just the pool's services. That only moves the bundle somewhere else, and ScriptRunner would need a second bundle. Plain references keep each dependency visible, and the member list makes the lifetime contract clear: the pool must not outlive any of them. The lambdas in CreateVlakno capture this and then reach calls_ and progress_ through it. So the ordering guarantee is unchanged: the destructor and close() wait for every worker before the referenced objects can go away.

Nothing else should change in behaviour. The destructor still loops on waitForWork(kPollInterval) and drain until allFinished, then drains once more and releases. findSlot still processes events before it drains when a slot is free. waitForWorkers still uses kCloseSlice and skips processEvents once everything is finished. The error path still swallows exceptions thrown by the report. This is purely mechanical: every ctx_.x becomes x_. The main risk is a wrong substitution, such as calling exec where sql was meant. The compiler catches a missing member, but not a swap between two services of the same type, and the types here are all distinct. I also need to update the usage comment in the WorkerPool header so it shows the new constructor.

Other classes, such as TableReconciliation, are moving away from the context in the same way. Whoever constructs ScriptRunner will have to pass the individual services. I still need to find those construction sites and update them, and check whether Context itself stays in use elsewhere.

Tests should pin down that a pool built from fake services behaves as before. open() must return false when FBezVlakna is set and create no connections. Otherwise it must copy the connection string and command timeout from ADC_data into four connections. A failing task must report "Chyba u SQL prikazu" through the call queue. close() must log its line, wait, and drain queued calls before releasing. Destroying a pool that is still open must serve pending worker calls without writing the closing line.